Two places that decode "\U+XXXX" and "\M+nXXXX" escapes each carry their own private routine for reading the four hex digits. The two differ in small ways, such as returning an int with -1 versus a bool with an out value. Reading those digits should be defined once and shared, so the escape parsers cannot drift apart.

Today `parseHex4` returns a bool and fills a uint16_t. `fourHexDigits` returns an int, with -1 when fewer than four digits follow, and tests for a zero byte explicitly before calling `KyT::HexDigitValue`. Both accept either case and stop at the first non-digit. Since `HexDigitValue` already sits in the shared header, I'll put one inline `FourHexDigits(const char*, uint16_t&)` next to it. I'm choosing the bool-plus-out-value form because it carries a failure without a sentinel mixed into the value. The explicit zero check becomes redundant only if `HexDigitValue` returns a negative value for '\0'. That is probably true given its -1 fall-through, but I should confirm it.

The header comment has to promise that reading stops at the first non-digit, terminator included. Callers rely on that so they never read past the text's end. I'll remove both local helpers. In `decodeEscape`, `value` becomes a uint16_t that is assigned to the int `code`, which is fine because four digits always fit. Tests should cover mixed case, a short run ending in a zero byte, and a non-hex character at each of the four positions.